The HUD's two control-help lines are hard-coded English strings inside the line formatter, so the formatter cannot show different key bindings or wording. The help text should come with the per-frame data the formatter already gets. That lets the caller set it, e.g. when bindings or language change.

Right now formatHudLines writes a fixed literal at y=35, "C-Camera,K-Horn,L.CTRL-Slow motion", and another at y=55, "V- Other Car view". Apart from the HUD_CREDIT constant, the values it prints come from world or frame state. So the help text is one thing the caller cannot change without editing the formatter. The FrameRecord already carries per-frame values such as fps. I'd hang a help block off it with a controls string and a next-car string, and pass both through "%s" the same way HUD_CREDIT is passed. I prefer that to a second global constant like HUD_CREDIT, because a constant would still pin the text at build time.

Every place that builds a FrameRecord now has to fill frame.help, probably with the old strings as defaults so nothing changes on screen. A null pointer handed to "%s" is undefined behaviour, so the fields must never be left null. A test should set custom help strings and check they land at the y=35 and y=55 lines unchanged. It should also check the default setup still produces the old text.